An import run works in batches, and calls between batches can add rows to the same table. Today the run reads the table's next record number before its batch transaction starts. Another writer's rows can land in that gap, so the run's record numbers and known directory numbers go stale. This risks wrong numbering and missed duplicates. Refresh that state only once the batch holds the table, and treat the run's additions as settled only after commit.

RunBatch currently calls FStore->ReadNextRecNo() right after checking FStore and before Table.StartTransaction(). The read is meant to catch rows that calls added between batches. But anything written after the read and before the transaction opens is missed. NextRecNo can then collide with or lag behind real rows. The store is also about to keep a set of the directory's known numbers, which lets FindSameNumbers skip look-ups. That set goes stale the same way, and a stale one is worse: a number wrongly thought absent would let a duplicate through. So I move the ReadNextRecNo call inside the try, after StartTransaction, where no other writer's rows can come between. A failure in that read now falls into the same catch handling as the rest of the batch. That is probably what we want.

The known-numbers set also needs to learn when the batch's own rows become permanent. So right after Table.Commit() I call a new Committed() on the store. On rollback the pending numbers should probably be discarded instead, and the catch path needs a look for that. A test should add a row with a directory number between two batches. It should then check that the next batch both numbers its rows after that row and finds it as a duplicate.